The command-line query tool has no way to plan a trip that needs a change of train. Today a user can list trains between two stations or look at one train's stops, but cannot ask for journeys from one station to another with up to two changes that really connect, including waits, next-day arrivals and fares. A "journeys FROM TO" command is wanted for this. It should accept the same data sources (--data, --timetable or the built-in timetable), help and usage handling, and error messages as the existing commands, so that scripts can treat it the same way.

Right now Run does all the table setup inline. It reads a --timetable file into a local TimetableFile, registers it in its own ResourceRegistry and points embedded at that. If neither a data folder nor built-in tables are present, it refuses with "no timetable is built into this program; give --data DIR". It then builds a TimetableStore, picks a TableSource, calls LoadTables and prints each failure. RunCommandLine parses the words, prints HelpText for a HelpRequest, and prints the usage message with the "Try 'lanzhou-query --help'" hint for a UsageError. None of this can be reused by a second command. The journeys command needs its own words and option set, and it probably has its own parser, so copying all of that setup into it would create a second copy that could drift.

I want to move the loading into a CommandTables object, built from a TableOrigin, that owns the opened file, its registry, the empty fallback registry and the store. The store holds a reference to a registry, so these objects have to live together and must not be copied. That is why copying is deleted, and why file_tables_ and no_resources_ are declared before store. It keeps the same three outcomes as today: a file read error, a missing timetable, or per-table failures written as "lanzhou-query: TABLE: message". The unusable flag maps to kExitLoadFailed. I also want to pull the help and usage handling into HelpOrUsage and the option splitting into SplitCommandWords, so both command lines share the "--", "--name=value", "-h" and missing-value rules instead of each carrying its own loop.

RunCommandLine checks IsJourneysCommandLine first and hands those words to RunJourneysCommandLine. Everything else goes through ParseArguments as before. The journey search may read tables from worker threads, so MemTable gets cursor-free TextOfRecord and IntOfRecord readers. IntAtSlow now forwards to IntOfRecordSlow, so the float rounding and null handling stay in one place. The help text gains the journeys entry.

Tests should pin down that the existing commands keep the same exit codes and stderr text for a bad timetable file, for no timetable at all, and for individual table failures. They should also check that --help and unknown options still behave the same, and that a "journeys" line reaches the new runner while other lines do not.